Each setting lives in half a dozen places today: its own field, a getter and setter, a storage key name, a default in SetDefaults, range constants in the header, load and save code, and its controls in the options dialog. Adding or changing one means touching all of them, and they can quietly drift apart. I want one description per setting (key, type, default, range, how a bad stored value is handled) that the options class follows. Stored keys, defaults and ranges must not change, and an unknown upload policy must still read as "ask" while being written back unchanged.

Today TOptions keeps one member per setting: ApiKey, MaxFileSizeStr, InitialScanTime and so on, with initialisers that repeat some of the defaults. The defaults are written again in SetDefaults: "32M", 60, 20, "vt", no rescan, API version 2, an empty proxy, upAutomatic, 4, 24 and 30. The storage keys are a list of wchar_t constants in the source file. The ranges are public constants in the header: MinInitialScanSeconds 0, MinWaitSeconds 1, MaxWaitSeconds 3600, MaxRequestsPerMinute 1000, MaxCacheHours 24*365, MaxMaxWaitMinutes 24*60. Validating the command-line prefix and the proxy is also done here, through RoutablePrefix and the proxy helper. The dialog builds the controls for each setting by hand. So one setting is spelled out in the header, the source file, the load and save code and the dialog.

I want a single table in plugin/uSettingTable.h. It should hold a TSetting id per setting, a TSettingDef with Type, the defaults, Low/High and the key, SettingTable and SettingCount, and the validators. TOptions then stores values in a std::array of TValue indexed by TSetting, and exposes Text, Number, SetText and SetNumber. I keep the named getters and setters as one-line wrappers so callers need not change. I keep ValidCommandLinePrefix and ValidProxy as static forwards to the table's free functions, and keep TUploadPolicy and its enumerators as aliases of the global ones. Using std::variant per value is tempting, but a plain struct with a Text and a Number is simpler, and the type tag already lives in the table. I also drop the range constants except MaxMaxWaitMinutes, which I derive from SettingDef(sMaxWaitMinutes).High because something outside this class probably still refers to it. That needs a check across the project.

The upload policy is the delicate case. The old comment says an unknown stored value reads as upAsk but is written back as it was until another policy is chosen. In the new code Number routes Choice settings through ChoiceReading. SetNumber must not overwrite the stored value when the caller passes what it already reads as. Otherwise opening the dialog and pressing OK would replace a value from a later version. SetDefaults, on the other hand, must assign the default outright through UpdateInteger, because that rule is not meant to apply to resetting.

The size text has a side effect. The old SetMaxFileSizeStr cleared CachedMaxFileSize. Now that the wrapper calls SetText(sMaxFileSizeStr, ...), SetText itself has to clear the cache for that id, or a changed limit would keep the old byte count. Load still brings numbers into range with Clamped, now using the table's Low and High. What happens to a damaged value is described by each row rather than by code specific to that setting.

Other places change along with this. The dialog should build its rows from the table: label, edit width, notes up to NoteLines, radio groups for choices. That replaces the hand-made ShortEditWidth and MinLongEditWidth layout. While untangling, the check host can depend on TOptions rather than on the whole plugin object, and reach its progress box and messages another way. Any code reading the removed Min/Max constants needs to move to SettingDef.

Tests should pin down several things. After SetDefaults, every getter must return the old defaults listed above. Saving must write the same key names as before, so existing configurations load unchanged. Loading out-of-range numbers must clamp to the old bounds. An unknown UploadPolicy such as 7 must read as upAsk, survive SetUploadPolicy(upAsk) and a save, and change once another policy is set. Changing the size text must invalidate the cached size. ValidProxy and ValidCommandLinePrefix must accept and reject the same inputs as before, for example "nul", "COM1", a single letter, and a proxy address carrying credentials.